The per-road sheet table names ("RL_12", "LB_12") are spelled out in two places: in the statements code and in the schema code. These can drift apart. The statements code should use the one source of table names that the schema already has. The schema should also be able to tell whether a table name is a road's RL or LB sheet.

Today the statements header declares prefix(Sheet), which returns "RL" or "LB", and sheetTable builds the name from that prefix, an underscore and the road number. makeReducedLevelTable and makeLevelBookTable separately concatenate "RL_" and "LB_" into their SELECT … INTO strings. Meanwhile schema::rlTable and schema::lbTable build the same names with their own format strings. That makes three copies of one naming rule. I'll drop prefix from the header and have sheetTable and the make functions call schema::rlTable and schema::lbTable, with the prefixes held once inside the schema as constants. Any other callers of prefix still need a look before I remove it.

While the prefixes live in the schema, I'll add isRlTable and isLbTable. They accept the template table or the prefix followed by one or more digits, compared case-insensitively. Tests should confirm that "rl_12" and "RLTemplate" match, and that "RL_", "RL_1a" and "LB_3" do not match as RL.